In the tarvo-scan entry point, the call that reads the document and the raw-versus-readable output choice are spread over extra lines by line wrapping and multi-line if/else. I want this block reformatted more compactly so it reads in one glance, with no change in behaviour.

Inside main, the block builds a TTARVOStringList and a titles vector and opens a TextLineReader on options.path. It then calls indexer::ReadDocument, whose argument list wraps onto a second line. After that it picks PrintRaw or PrintReadable based on options.raw, using an if/else where each branch sits on its own line. This is purely a layout issue. I am putting the ReadDocument call on one line and writing each branch of the if/else on a single line, so the code stays unbraced. I am not reordering arguments or changing the titles.front() usage, and the fflush return-code logic stays the same.

It probably comes from a reformat with a wider column limit, and a formatter config may change with it, which still needs checking. I am changing no logic, so existing tests should pass unchanged. The only thing worth confirming is that the code builds and that output for both the raw and readable modes matches what it was before.